The batch window never tells users what an applicant list has to contain, and it gives them no way to get a correct example. Without that, people have to guess the CSV layout. The window should state the expected columns in Czech and let users save a ready-made sample list that the program can read back.

The header declares readBatchList and parseBatchList, and nothing else describes the format. The rules are as follows. The file is CSV separated by semicolons. The header is JISUBRUX;ICO;RC;TYP;VARIANTA;ROK;VYMERA, and the columns can come in any order. VYMERA applies only to type 6. One identifier per row is enough. ROK holds a year, and for types 1 to 3 it may hold a date. I'm putting that sentence in this header as an inline QString constant so the window can show it directly. I'm also declaring a function that returns the example bytes. The example is shaped so a spreadsheet of this region opens it, with a UTF-8 BOM and CR LF line endings, and reading it back checks that the parser handles it.

The window needs a label for the columns and a button that saves the example through the atomic file writer. A write failure should show a message and return false. After a successful save, the path should be filled into an empty list field. The test should confirm three things. The label contains the header. The saved example parses back into three rows with the ICO and acreage intact. Saving under a path where a file sits in place of the folder fails with exactly one message.